Scoring many patch sequences with the dynamic-texture Kalman filter needs memory in proportion to the whole batch. Every sequence is converted and copied into one large tau x m x N cube before scoring starts, even though scoring already walks the sequences a fixed-size block at a time. For tens of thousands of patches this large temporary dominates memory and hurts cache use. The log-likelihoods must stay the same, the existing error messages must be kept, and the caller's likelihood output must not be left half-written if any sequence fails.

Right now `packSequences` runs every video through `processVideoTesting` and scatters each m x tau result into a tau x m x N cube. It checks the pixel count against `dt.C.rows` and that tau matches the first sequence. Only after all of that does `scoreWithCaches` walk the cube in blocks of `kSequenceBlock` columns, calling `MeanRecursion` on a `colRange` of each frame. So the block structure already exists on the scoring side, but the input side builds the whole cube at once. The memory is tau·m·N doubles, on top of the input videos, even though only one block's columns are read at any moment.

My plan is to convert and pack one block at a time. I will add a small `SequenceBlocks` helper that holds the video list and a reusable cube of width min(blockSize, N). Its `load(j0, cols)` converts sequences j0 through j0+cols−1 into the first `cols` columns, and `frame(t)` returns the m x cols view. The constructor converts the first sequence to learn tau, because `loglike_internal` needs tau before it runs the covariance recursion. An empty list still fails with "no sequences to score", and a later sequence of a different length still raises the "tau == Y[i].cols" assertion under the caller's name. I am dropping the explicit per-sequence pixel-count message. The testing routine is supposed to refuse frames whose size differs from the model's, but I still need to confirm that `processVideoTesting` really enforces this. I considered keeping a full pre-pass that converts everything only to validate it. That would double the conversion work, and it keeps the batch size tied to N in time if not in memory.

One guarantee needs care. Before, every sequence was checked before `lik` was touched. With lazy loading, a bad sequence in a late block is found after earlier blocks are scored. To keep the output contract, I will accumulate into a local `result` row and only `create` and copy it into `lik` after the loop finishes. `loglike_old` gets the same treatment. It scores everything as a single block, so there I size the helper with N and load it all at once. Its memory use does not change, but it now goes through the same conversion path and the same deferred write.

I am moving the block constant into the shared `kalman` namespace as `kalman::kSequenceBlock`, so that `loglike_internal` can size the helper with the same value that `scoreWithCaches` steps by. It probably belongs next to the other shared algebra in `KalmanAlgebra.h`, and that header must define it. In KF_CACHE mode no sequences are needed. A `unique_ptr` that stays empty there avoids converting anything, while the two scoring modes dereference it.

For the packing loop, writing through `cube_.ptr<double>(0, r) + j` with a stride of m·width per frame avoids a 3-index lookup per element. Width must be the allocated `cube_.size[2]`, not `cols`, so that the final partial block lands correctly. `frame(t)` then trims to `cols_`, so stale columns from the previous block are never read. The ordering matters too: `means.start(cols)` has to follow `load` within each block.

Tests should pin down several things. Likelihoods must match, bit for bit, the values the full-cube path produced, for N below, equal to and above the block size, and for N that is not a multiple of it, in both mahal and log-likelihood modes. `loglike_old` should still agree with the cached path. A mismatched tau in a late block must throw with the same message and leave a preallocated `lik` unchanged. A wrong pixel count must still throw. An empty list must report "no sequences to score".